A super peer that never accepts a TCP connection produces the same "Failed to connect to super peer" warning on every retry. The logs fill with it. A node refused for its proof of work gets lost among the other refusals, so two nodes built with different minimum difficulties silently fail to reach each other. The repeated failure should be reported once and then rarely. A proof-of-work refusal should name the peer and the minimum.

Today `tcp_connector` logs a warning every time the connect to a super peer fails, and the connect is retried again and again. A peer that is down or unreachable therefore logs on every attempt. I plan to look up the `SuperPeer` for this connector through `peers_list().super_peer()` and pass the failure to its `connect_failures()` tracker. The first failure is logged as before. Later ones are logged only when the tracker's verdict allows it, with a count added ("still failing, N times"). A successful connect calls `succeed()` to reset the count. If the super peer is no longer in the list, I fall back to a verdict that always logs, so nothing is lost. Keeping this state per peer is better than a global rate limiter, because one noisy peer should not silence the others.

In `tcp_stream_handler`, refused segments currently go through `refused_log` with only the error message. I switch them to `log_refused` with "segment" and the remote endpoint. That routes `PowInvalid` refusals to their own limiter, and the message names the sender. Tests should check that a persistent connect failure is logged once, followed only by sparse reminders.